The terminal file dialog reads just one typed name. A dialog that allows several files, such as picking attachments, cannot return more than one. The dialog also never reports which file type was picked, so a save that depends on the type (RTF versus plain text) cannot follow what the user typed.

In the terminal, a multi-select dialog should take one name per line until an empty line. An empty first line should still cancel. The chosen type should be the filter entry that names the first file's extension, as it already is for scripted answers.

Today `TTerminalPrompts::fileDialog` takes the request by const reference. It prints the caption and filter, reads one line and succeeds if that line is non-empty. An answer arriving through the event loop while it waits resets the line. So nothing supports `multiple`, and since the request is const the dialog cannot write back a filter index. The scripted prompts already join several paths with a newline and set the type from the extension through `ChooseFilterEntry`. The terminal side should match so callers behave the same either way.

I'll change the parameter to a non-const `FileDialogRequest&`. I'll read lines in a loop, collecting names. The loop stops on an empty line, on end of input or on an answer from the loop, and an answer also clears what was collected. For a single dialog it stops after the first name. On success I'll join the names with "\n" and pick the filter entry from the first name. The journal line keeps recording the joined path or "Cancel". With a non-const reference, callers can no longer pass a braced temporary. The existing no-terminal test therefore needs a named request, and probably other callers need a look too.

The new test should type a fixed sequence into a pseudo-terminal and check three things. First, a single dialog returns "/tmp/a.rtf" and sets `filterIndex` to 2 for "Text|*.txt|RTF|*.rtf". Second, a multiple dialog returns two names joined by a newline, one of which contains a space, and stops at the blank line. Third, an immediate empty line cancels and leaves `path` untouched. The test should skip when pseudo-terminals are unavailable.